The track-editing tests only work on the plain base track, in a timeline built without module data. That timeline has no transitions and no title fonts. So we cannot test how the video track handles dropped transitions and titles, including whether the engine stays paused while the engine list changes. We also cannot tell whether the editor records attached to objects are handed back when the engine releases those objects. Nor can a test place something far along the timeline and be sure it is on screen. I want the fixture to cover these cases.

Today the fixture inherits the timeline that `TimelineTest::SetUp` builds. It then turns on background rendering so the engine reports its pauses. `ProbeTrack` derives from `ZRTimelineTrack` and records the pause state in `insertObject` and `removeObject`, so only the base track can be probed. The title drops in the video track and storyboard go through `createTitleObject`, and transitions and titles need the module tree and the engine's fonts. So the fixture has to create its own timeline rooted at a fixture folder. I detach the editor, delete the inherited instance, and build a new one with `IZRCreateTimelineInstance`. Its root is `modulefixture/` next to the test binary, which I find with `platform::folderOfAddress` on the address of a static. I then restore what the base setup did: the framerate set to `kRate`, `appState().timeline`, the hub position and the editor's timeline.

To count released editor records, I wrap `callbacks.deleteUserData` before the timeline is created. The replacement is a capture-less lambda because the callback is a plain function pointer. It therefore reaches the previous callback through a static pointer, which I reassign on every `SetUp`, and it bumps a static counter. The counter is never reset here, so tests have to compare its value before and after an action, not its absolute value.

Rather than write a second probe for the video track, I turn the probe into a template over its base track. `ProbeTrack` stays as an alias for the base case, so existing tests keep compiling. Inside the template the members `m_timeline` and `m_clipTrack` sit in a dependent base, so they need `this->`. `setRipple` probably has no caller left, so I drop it. I still need to check that no test uses it.

For positions beyond the first screen, a `reveal(frame)` helper calls `slotGotoPosition`. It then asserts that `visibleStart` is at or before the frame and `visibleEnd` at or after it, so a test fails if the view did not scroll there. New tests should pin down several things. Dropping a transition or title onto a probed video track happens with the engine paused. The released-record count grows by exactly the number of objects removed. And `reveal` brings far frames into view before they are hit-tested.